The rewriting fuzzer reads every frame, encodes it twice (uncompressed and compressed) and reads each copy back. It still uses the same per-image and per-input pixel limits as the plain reader fuzzer, so a single input with large images costs several times as much work. That slows fuzzing without reaching any new code. The rewriting fuzzer should work within its own, smaller budget, while the reader fuzzer keeps its current limits.

Today FrameSweep has two fixed limits. kMaxImagePixels (1<<22) decides whether Decodable accepts a file, and kPixelBudget (1<<24) caps the pixels one input may spend in Run. The rewriting fuzzer calls Decodable(source) and, in RewriteAndCompare, Run with a visitor. Each frame it visits that reads without error is written to a target, and for both compress settings the copy is then read back and compared. The work per pixel is therefore a multiple of the reader fuzzer's. Large images exercise no path that small ones miss, so they only slow the rewriter down.

I could lower the shared constants, but that would also shrink the reader fuzzer's reach. I could instead add another pair of constants inside FrameSweep, but that pushes knowledge of each fuzzer into the sweep. I'd rather have FrameSweep take a Budget value with maxImagePixels and pixelsPerInput, defaulting to kReading so the reader fuzzer's callers stay as they are. The rewriting fuzzer then defines its own budget of 1<<18 pixels per image and 1<<20 per input. It passes that budget to both Decodable and Run, since the two must agree or Run could still spend more than the rewriter allows. The sweep's implementation has to read the fields instead of the old constants, and I should check that nothing else still refers to those constants.